The TV guide tab shows a channel's programmes but offers no way to play anything from a channel's archive. Today a past programme can be played only through the command-line catchup command. When the current channel has catch-up, the guide page should reach back into the archive as far as the channel keeps it. Clicking a past programme, or starting the one on air from its beginning, should open the player on that archive stream and show which programme is playing. If the archive cannot serve it, the status line should say why.

Right now `showRow` asks the guide for programmes only in the window that `GuidePage::window(now())` gives. So even for a channel whose attributes carry `catchup`, the page starts no earlier than that window and has nothing in the past to offer. `showChannel` builds a `GuidePage::Channel` from the title, logo bytes and logo type alone, so the page cannot know the channel has an archive or how far back it goes. The view also has no handler for clicks on program links. The logic that turns a programme into an archive address, with before and after padding read from the config, sits as a private helper in the catchup command.

I will move that logic into a shared `ArchivePlay` unit so the guide tab and the command both use it. That unit provides `programmeAt` over a `ProgrammeGuide`, `paddingOf` over the config path, and `addressOf` for a channel and programme with the current time. Keeping a second copy in the tab would let the padding and day-limit rules drift apart. When the channel has catchup, `showRow` moves `from` back with `GuidePage::archiveSince(from, catchupDays)`. `showChannel` sets the new `archiveSince` field, computed from `now()`, so the page knows which programmes to link. Channels without catchup get `std::nullopt` and no links, which the existing page test should now assert.

A click reaches `programLink`. It reads the start time with `GuidePage::archiveStartOf` and ignores anything that is not an archive link, or any click when no row is shown. It then looks up the programme again in the guide instead of trusting the link. The guide may have been updated since the page was drawn, in which case I emit `archiveRefused` saying the programme is no longer in the listings. If `addressOf` returns an empty address, its refusal text goes into the status. Otherwise `archiveChosen` carries the row's title and fragment, the address, and a status line built from the title and `GuidePage::span`. The follower switches to the player page and shows that status. It restores the normal status once a row is played again.

Tests should pin down that the page links archive programmes newest first and only within `archiveSince`. They should also check that the programme on air gets a "watch from the start" link, that future programmes are not linked, and that the command's behaviour is unchanged after it moves onto `ArchivePlay`.